When a parameterized settings test fails, gtest prints the parameter as an unreadable dump of raw bytes. I want a failure to say which case it is, by that case's name, so a broken load or recovery case can be found at a glance.

The settings tests are parameterized over LoadCase and RecoveryCase structs. Each struct has a name field, but gtest has no printer for either type. So when an assertion fails, or a test is listed, the parameter comes out as its object bytes. That output is useless, and it gets worse with the optional file string and the nested Fields. The other parameterized suites have the same problem, and I'm fixing them the same way. Text-keyed cases there print their quoted text.

gtest looks up a free PrintTo function for the type through argument-dependent lookup. So I define one next to each struct, in the same namespace, and have it write c.name to the stream. An operator<< would also work, but it would leak a general streaming operator into test code for the sake of diagnostics. PrintTo only affects gtest's output. I also include <ostream> rather than relying on it coming in indirectly. These printers change no behaviour. The thing to check is that a deliberately failing case shows its name.